The way controller replies are read is spread across several files. Board presence, the board-in-place check and the SPI loop-back self-test each pick bits out of the reply buffer with their own small helpers: a 24-bit slot field here, a byte-2 bit test there, a four-line nibble read somewhere else. These helpers overlap and differ subtly. I want each reply layout decoded in exactly one shared place that every caller uses, and that can be tested from raw bytes without a chassis. What the API returns must not change for any controller model.

Today this file decodes replies on its own terms. `detectionBits` builds a 24-bit word from `rxBuf[2]`, `rxBuf[3]` and `rxBuf[4]`, and a local `bit` tests it. `BoardInPlaceHDW`, `KORVAX_BoardInPlace` and the adapter-plate path also call `bit` directly on `rxBuf[2]`. `KORVAX_BoardInPlaceInfo` switches on `PresenceLayout` and reads either the 24-bit word or byte 2 alone. The self-test file has its own version of the same ideas: a `bitSet` that refuses `j >= 8`, an `allLines` mask check and the RQ522 nibble reader. There are two byte-2 bit tests with different bounds, plus per-layout logic that lives wherever it happens to be needed.

I plan to move all of this into one reply-decoding header under `connection` and have both files include it. Its functions take the raw reply buffer, not a `ChassisInfo`. That keeps them pure, so a test can hand them a byte array. I keep the local `bit` helper here because it still tests the caller's `mask`, which is a user word and not reply data. I considered putting the per-layout switch inside `modelOf` or the chassis model, but that would tie decoding to model lookup. Passing the layout in as an argument keeps the model table and the byte meanings separate.

In `KORVAX_BoardInPlaceInfo` I turn the switch into an early return for `Unknown`, which still writes the raw `rxBuf[2]` into `states[0]` and returns `st`. The other two layouts share one loop. The limit is `KORVAX_SLOTS` for `SlotBits` and 8 for the one-byte layout, capped by `slotTotal` as before. The per-slot decision moves into a presence function that takes the layout. In `KORVAX_BoardInPlace` I drop the `answered` snapshot and read the buffer inside the loop. That is only equivalent if nothing between the query and the loop, `recordCard` included, overwrites `rxBuf`. It probably doesn't, but I want to check. `IsBoardExists` runs after the loop, so it cannot interfere.

The bounds need the most care. The old `bit` took a `uint32_t` and accepted `j` from 0 to 31. For a promoted byte, bits 8 to 31 came out as zero, and for the 24-bit word, bits 24 to 31 did too. The shared byte-2 test must therefore return false for `j >= 8`, which matches the old `bitSet`. The detection test must return false past bit 23 and must never read beyond byte 4. The callers here already stop at 8 (`end` is capped at 8 in the sub-unit path), and `KORVAX_SLOTS` bounds the detection loop. Even so, the helpers should not depend on that.

The self-test file needs the same treatment, and that work is already part of this step. Its `rq522LoopBack`, `bitSet` and `allLines` are replaced by calls that take the `LoopBackLayout`, a line count, or the byte-2 bit. I also want to confirm that no other file still carries its own copy of `detectionBits` or a byte-2 test.

Tests should pin down four things. First, the detection bit for slots spread across bytes 2, 3 and 4, including the byte boundaries at 7/8 and 15/16. Second, the byte-2 bit for slots 0 to 7, and false for 8 and above even when later bytes are set. Third, presence decoding for both layouts, so that the one-byte layout ignores bytes 3 and 4. Fourth, the loop-back decoders: RQ522 nibbles must equal 15, and the line mask must cover 1, 2 or more lines. A behavioural check on `KORVAX_BoardInPlaceInfo` should also confirm that the `Unknown` layout still returns the raw byte in `states[0]` and passes the status through unchanged.